Large worksheets are read on a background thread through a second handle on the package, and that thread keeps the whole part in memory until the end: a buffer sized from the directory entry, or a full copy once the part outgrows it. Memory use therefore grows with the size of the worksheet, and the code needs threads, locks and a remembered path or byte buffer to reopen the package. Parts should be readable piece by piece on the caller's own thread, so only a small window is held at a time, with the same size cap and error messages as today.

Today a part is read in two ways. `ZipPackage::read_blocks` opens the entry, checks that it exists and is not encrypted, passes the declared size to a `start` callback and each 64 KiB block to a `block` callback, and stops at `max_bytes` whatever the directory says. `ZipPartStream` builds on it. It opens a second `ZipPackage` on another thread from the stored `d->path`, or from the stored `d->bytes` pointer, and copies blocks into `fixed`, which is sized from the declared size. If the part grows past that size, it copies everything into `whole`. The caller waits on a condition variable through `wait_beyond` and reads through `data()`.

The problem is that the stream never lets anything go. By the end the whole inflated part sits in `fixed` or `whole`, so a large worksheet costs its full uncompressed size, up to the cap. Running the read on its own thread does not help with that. It only adds a mutex, atomics, a second libzip handle and the need to keep the path and a raw pointer to the caller's byte buffer inside `Impl`, and that pointer has to stay valid as long as the package does.

I want a pull-based reader instead: `ZipPartReader` with `open`, `declared_size` and `read(into, capacity, error)`, on the caller's thread and on the package's own `archive`. That drops the need for a second handle, so `Impl` no longer needs `path` or `bytes`, and the includes for atomics, threads and mutexes go. I could keep `read_blocks` and its callbacks, but a push interface makes the caller either take everything or run it on a thread, which is exactly what led to the stream. With pull, the consumer decides how much to hold. `ZipPackage::read` becomes a loop over the reader that appends into a `QByteArray`, reserving the declared size when it is known.

The checks have to behave as they do now. `open` keeps the texts for "file not open", "missing part", "encrypted" and "cannot read". `declared_size` is -1 when the directory gives no size or gives more than the cap, the same condition `start` received. `read` returns -1 with the "broken" text when `zip_fread` fails. It also returns -1 with the "over N MB" text when `m_total + n > m_max`, so a part exactly at the cap still passes, as before. It returns 0 at the end. The destructor closes `m_file`. Calling `read` on a reader that never opened is not guarded, so callers must check `open` first. The package must outlive the reader, and since no thread touches the archive any more, nothing needs a second handle.

Other code has to follow. The header loses `read_blocks`, `<functional>` and `ZipPartStream`, and the friend declaration changes to the reader. The worksheet code moves to a sliding window over the reader: `PartWindow` moves the unscanned rest to the front and tops it up in pieces, with its own limit on a single XML piece. Shared strings get a compact store. The row preparation that ran on a second thread is reworked too. Every former user of `ZipPartStream` still needs a look.

Tests should pin down the following. `read` returns exactly the bytes it used to for ordinary parts. A part whose directory entry understates or overstates its size still reads fully, and a part whose size is unknown reports -1 from `declared_size`. Growth past the cap fails with the over-limit text, even when the directory claims a small size. Missing and encrypted parts give their messages from `open`. Reads with small capacities, including a piece boundary in the middle of an XML token in the window code, give the same result as one whole read.